Opening a folder of day files reads and parses every file on each start, even when nothing has changed since the last run. With many days of data this makes every launch slow. I want a summary of each file kept on disk between runs, so a restarted program reads only the files that were added or appended to since. Removed files should drop out. Loading should report progress that counts only the files actually read, and the bar should end full.

Results must not change because of this. Sample read-outs must match reading every row, including right at the borders between files. If a file can no longer be read when a close-up view needs its rows, the line should show a gap there and report the problem once, however often the view is redrawn.

Today a line's data probably comes from loading the whole folder into one table, the way LoadDir fills a SampleTable and a LoadSpan. That costs a full parse of every day file on each launch. The overview and statistics for a line only need per-file aggregates, and the raw rows only matter when a view is close enough to need them. So I want the line to be built from per-file summaries, with rows fetched lazily. The summaries should live in a store on disk that a new LineCache can reuse.

A summary is only valid while its file stays as it was. I would key it on something cheap to check, such as path, size and modification time, and not on a content hash, because a hash means reading the file, which is the cost I am trying to avoid. An appended file changes size, so it gets read again. A new file has no entry. A removed file must no longer count toward rows, span or stats. The progress counters passed to load should count only the files that really need reading. The test checks this: six on a cold store, zero after a restart, and exactly one after an append plus a deletion. In every case done must equal total at the end.

Splitting the line into files makes read-outs harder. sampleAt with Nearest, Previous and Next has to give the same answer as sampleAt on a single table of every row. That includes points just before the first file, just after the last, and at each border, where the neighbour lies in the next or previous file. The day files have random gaps of seven seconds, so borders do not line up neatly. I would check times every half second around each border, plus random times that reach a little past both ends, against the whole-table reference.

The append case also checks that summaries are merged correctly. The maximum should become the appended 500. The row count and the span's StartTime and EndTime should equal what LoadDir computes over the changed folder. The mean should stay identical between a cold load and a load from the store, so the stored aggregates must be exact and not rounded.

Lazy rows create a new way to fail. A file can vanish after its summary was made and before a close view asks for its rows. I want viewPoints to break the line with a NaN point inside that file's range, and to show no real values from it, while the neighbouring files still draw. The rows source should report the reason through a reporter callback, naming the file. It should report only once per file, even across several redraws at different widths. Otherwise each repaint would repeat the message, so the failure has to be remembered.

The production side probably needs a persistent summary store type, a LineCache that takes it and exposes its rows provider, and load overloads with the progress counters. viewPoints and sampleAt also need to work per file. The three tests pin down, in order: the reuse of stored summaries with correct invalidation, exact equality of read-outs across files, and a single report plus a visible gap for a file that has become unreadable.